The product record (商品档案) has no barcode field, so products can't be found by scanning. Products need a barcode (条码) that is unique among the products that have one. It should show up in the product browser's columns and on the product sheet, and it should be entered right after the unit of measure. Existing account sets need to gain the field when they are opened.

Today the product browser lists 商品编号, 商品名称, 所属分类 and 计量单位. On the product sheet, Up and Down move focus through edit_SpID, edit_SPLID, edit_SPM, edit_JLDW, edit_JG, edit_XSJG, edit_GKC, edit_DKC and then DBMemo1. With the new TXM column on ShangPin, which format 6 brings along with a unique index and an upgrade from format 5, the UI has to offer it. I am putting the barcode field edit_TXM directly after edit_JLDW. That keeps identity fields like code, name, category, unit and barcode together, ahead of prices and stock limits, instead of tacking it on after the memo. The browser gets 条码 as a fifth column, after 计量单位.

The UI tests have to pin this down. The browserConfiguration row for 商品分类 should expect the five-column header list. In sheetKeysMoveBetweenRows there is now one more row to walk through, so the Down loop goes from 8 to 9 presses. The expected focus order gains edit_TXM after edit_JLDW, and it still ends by staying on DBMemo1 and then going back up through edit_DKC and edit_GKC. Other parts still need a look: the product sheet layout and the browser's column definitions, probably in sel_field or a similar config, and the schema and upgrade code, which the store tests cover separately.